The start-up tests are each written by hand: every function builds its own fixture, sets prefs, starts the app and checks widgets and messages in its own way. The key tests already describe their cases as a compact table of expected "name=value" observations, but the start-up tests do not. Adding a start-up case therefore means new boilerplate, and the checks differ from test to test. I want the start-up cases (group list, damaged or missing files, unreadable index, translated captions) written as rows in that same table form and checked the same way, with no loss of coverage.

Today the start-up file has five separate slots. groupList writes a notebook, sets prefs 5 and 21, starts, and clicks each group. translatedCaptions writes a Language.dat and compares nine captions. damagedLanguageFile writes raw bytes and counts messages. programEnds removes pref.dat or Language.dat, or cuts pref.dat to 20 lines. indexUnreadable has an elsewhere/damaged flag and branches through most of its body. Each one rebuilds the AppFixture setup and does its own QCOMPARE calls. The key tests have meanwhile grown a better way of doing this: notebook text, prefs as "N=value", and expected observations as a "name=value;..." string, with "~" patterns and %ROOT%/%STORE% expansion. I am moving that machinery, meaning the readers, the expansion and popupItem, into a shared support/scenario so that this file can use it too.

My plan is one data-driven start slot that fetches a Scenario and calls run(scenario). Each old case becomes a row. The notebook uses the "group entry | group entry" syntax, so in the mixed book I rename each entry to "x" plus the group name. The ÿ-group's entry is "xprivate" without the ÿ, because a ÿ inside the entry would be pointless. The old per-group click loop becomes one reusable Action, kOwnEntries. It clicks every line and expects the entry "x" plus the line with QChar(0xFF) removed, and the text "text of" plus that entry. I have it reselect the starting group at the end, because the scenario reads "sel" after the actions run. Without that, the check would see the last group clicked instead of the start selection the row is meant to verify. An empty notebook string probably means the default book, so the "empty notebook" row writes an empty notebook in a setup action. The "only ÿ-groups" row passes its groups as notebook text.

Messages need care. The shared reader renders each message as "[title] text" and joins them with " || ", so I can no longer use startsWith(kCancelled). I turn the expectations into "~" patterns: "\[.*\] An error has happend - procedure canceled!\n\n.*%ROOT%pref\.dat.*". Inside a pattern, %ROOT% is escaped when it is expanded. I put the program-ends message pattern and the unreadable-index pattern inline, so kIndexMissing goes away. kCancelled stays because defaultsCannotBeCopied still uses it. The Critical-icon check becomes "icons=2". The damaged Language.dat rows gain that same icon check, which they did not have before. "exit=1" replaces the exitStatus comparison. The CR CR LF row expects "msg=" to be empty.

For the preset-store fallback, the dialog catcher can no longer capture a local variable. It writes the shared caughtPopUp instead, and the scenario reports that as "menu". The store folder is checked as "store=%ROOT%FileStore/" and the groups as "groups=Notes|Trash". The pref 22 value becomes "%ROOT%Elsewhere". That matches the old run.path("Elsewhere") only if path({}) ends in a separator, which I should confirm. The damaged-store row expects two messages joined by " || ", the second naming FileStore/idx.dat.

The translated-captions row reads titles and texts as "words:<objectName>" and tooltips as "tip:<objectName>". Array members become names such as mnuSystrayCall2 and cmdH1, so those object names must be set. The Language.dat rows write bytes through an Action that calls writeFile, so the bytes are written exactly as given.

The test has to keep proving the same things as before. That covers ordering and hiding of ÿ-groups, exact start-group matching ("Bc" falls back to "_c"), each line opening its own slot, English fallbacks for empty or missing words, exactly one report naming the failing file plus exit 1 for required files, and the fallback store with the settings dialog opening. I need to check whether run() compares only the names a row gives. For the key tests it also demands that every other watched name stays the same, and it is worth confirming that this does not add unintended checks for a start-up row.